When a volume is pathological enough that generating its surface runs out of memory, the exception escapes from the total-volume painter's update and from switching the surface algorithm. The painter can be left holding half-built face lists, which then get drawn, or the application may go down. What is wanted is that a failed generation leaves the painter showing nothing, logs a warning, and lets the rest of the program keep running.

Right now update() runs several build steps in a row: buildDirectCubicFaces, the marching-cubes build over getCutBox() when that algorithm is chosen, and either buildEmptyCellOutlines or swapping outlineFaces out for an empty vector. It then calls invalidateArrays(). setSurfaceAlgorithm runs buildDirectCubicFaces and then invalidateArrays. None of this catches anything. If an allocation throws partway through, control leaves without invalidating the arrays, and whichever containers were already rebuilt hold new data while the others keep stale or partial data.

I want one wrapper that both entry points go through. It takes a pointer to a member function, calls it inside a try with catch(...), and on failure emits a qWarning and empties every list. invalidateArrays() then runs whether or not the step succeeded, so the GPU side always matches the CPU side. Catching everything rather than only std::bad_alloc is deliberate, because all we do afterwards is clear state. The clearing helper swaps opaqueFaces and outlineFaces with empty vectors so the memory is actually released, resets bspTree, and clears marchingCubes, octree and fieldPainter. I still need to confirm that those clear() calls exist and cannot throw. The qWarning call needs QtGlobal, and the header needs the three new private declarations.

A test should force an allocation failure during generation, for example through a throwing build or an injected allocator. It should then check that update() does not propagate the exception, that all face lists and sub-painters are empty, and that the arrays are still invalidated. A second case should show that a normal update still produces identical output.